Regenerating a project whose code has not changed takes longer than it should in the pass that prefixes object constants with their window's name. Most of the time goes to work whose result is thrown away. Every line that holds a "#" is fully scanned for string literals and a trailing comment, even though nearly all such constants are PureBasic's own and are never rewritten. The object index also does more hash lookups per creation than it needs. I want this pass to be cheaper on large projects, with output that is exactly the same as today's.

Today the line loop in the qualifying pass calls ScanCodeLine on every line that either creates an object or contains a "#". It cuts the line at CodeEnd, runs FollowEnumerations on that code part, and hands both to qualifiedLine. qualifiedLine then walks each "#" in the code and rejects it if it is in a literal, follows an identifier character, is empty, or is declared at that point. Only after all that does it look the name up in code_.objects. The lookup is the test that rejects almost every constant, such as PureBasic's own, window constants and user constants, so the full scan usually buys nothing. The comment I am adding records the extra cost measured on a 200 x 100 project generated by bench/make_project.py: 7 M instructions more under callgrind for an unchanged regeneration.

My plan is to reorder qualifiedLine so that the cheap tests come first. For each "#" in the whole line I skip the created hash and any "#" that follows an identifier character. Then I take the name and look it up, treating an empty name as not found. Only when the name is an object do I run ScanCodeLine, once per line, held in a std::optional. A hit at or past CodeEnd means the rest of the line is comment, so I break. A hit in a literal, or one that IsDeclaredAt reports as declared within the code part, is skipped as before. A "#" inside a comment or literal that names no object was already dropped by the lookup, so the result is the same. InLiteral was always computed on the full line, so its positions still match. I could have kept the up-front scan and only made the no-"#" shortcut cheaper, but that leaves the common case, a line full of #PB_ constants, paying for the scan.

That leaves the caller with no scan to cut the line for FollowEnumerations, so I pass it the whole line every time. Lines that create nothing and hold no "#" already got the whole line. I expect this to be harmless because a comment cannot come between a statement's start and its first word, which is probably all FollowEnumerations looks at. That is worth confirming against its body.

In IndexObjects, createdIn only ever answered "does this object already have a creation in this window". The stored index was never read, so it becomes a QSet. To avoid a contains followed by an insert, I insert once and compare sizes. A creation is linked into its object's chain only if it is not the first creation and the set grew, which matches the old continue-then-link logic. While there, I record each object's first creation in a new list. PrefixedObjects can then iterate that list instead of every creation with a hash lookup each time. Because creations are visited in line order, the output order is unchanged.

The declaring loop in the other file gets a matching tweak. CreationOfLine now runs only for a code line with a real declaration, and the declaration is moved into code.declaring rather than copied. The header needs QSet and the new list.

Tests should pin down identical output for several cases: an object constant inside a string literal, one in a trailing comment, one declared inside an Enumeration block, a "#" followed by nothing or by a non-identifier character, a "#" glued to an identifier, and a line holding only PureBasic constants. Objects created in several windows need coverage too, including an object whose first creation has no window, so the prefix comes from a later creation. The prefixed list should also keep first-creation order.